Seeding the game's random generator from the time always reads the system clock. That makes runs from the headless runner impossible to repeat. A driver should be able to supply its own clock in seconds so seeded runs are reproducible. Without a supplied clock, the system time should still apply.

Today GameRandom::SeedWithTime seeds from std::time(nullptr) cast to uint32_t. Nothing can intercept that, so any run that seeds this way differs from one launch to the next. I want a static setter taking a std::function<uint32_t()> that returns seconds. I'll keep the function in an anonymous namespace next to the seed logic. SeedWithTime calls it when it is set and falls back to std::time when it is empty, so passing nullptr restores the normal behaviour. A function object fits better than a fixed override number, because a driver may want a clock that moves. Existing callers need no change, and the header needs <functional>.

The test should pin both paths. With a clock returning 1, the first Next() must equal what seed 1 gives. After clearing the clock, the first value must match the seed of some second between std::time taken just before and just after seeding, since the second can roll over in between.